Assigning a short string_view to a SmallString is slower than it should be. Every assignment goes through an out-of-line call, even when the text fits in place and the string holds no heap block. Loading data assigns many short fields this way, so the call overhead shows up on that path. Short-text assignment into an in-place string should be inlined at the call site. Results must not change, including when the text is a view into the string's own bytes. Longer texts and strings holding a block should keep working as before.

Today operator=(std::string_view) simply calls Assign(text), which lives in the source file. That file already has fast helpers in an anonymous namespace: MoveShort copies a text of at most 15 bytes with fixed-width, possibly overlapping moves, and MoveHeadAndTail does the word-sized head and tail copy for it. The header cannot reach them, so the common case of a short field read on load always pays for a real call. The fix is to bring the short case into the header. I will make both helpers private static members of SmallString, delete the copies from the source file, and add <cstring> to the header for std::memcpy.

In operator= I take the fast path only when text.size() <= InPlace and !InBlock(). The second test matters because a string that owns a block has to release or reuse it, and I want that logic kept out of line. The fast path calls MoveShort into m_bytes and then SetInPlace(size). Everything else goes to an out-of-line assignment. I keep MoveShort instead of inlining a plain memcpy of the whole buffer for two reasons: it needs no call, and it reads every part before writing any. That keeps the result correct when the view points into m_bytes itself.

Edge cases: size 0 writes nothing and only sets the terminator. Sizes 1 to 3 use the first, middle and last byte reads. Sizes from 4 up to 7 use two uint32 words. Sizes from 8 up to InPlace use two uint64 words. A test should cover every length from 0 up to InPlace, plus assigning a suffix or prefix of the string's own contents. It should also cover a short text into a string that currently holds a block, and a text just over InPlace.